Preview tests, the soak run and the quiz-frame benchmark all build a headless App from options that set only the documents folder. Their score data can therefore mix with the player's real saved scores and leaderboard. Each run should keep its scores inside its own temporary folder.

In PreviewTest the options helper sets headless, profile and documents to the temp dir but leaves `data` unset. So any scores or other saved data the app writes probably go to its default data location, not the per-test directory that TearDown removes. The soak harness and the quiz benchmark have the same gap, and the soak writes hundreds of scores. I'm setting `o.data` to a "data" subfolder of the temp documents dir in all three. Then remove_all cleans it up, and the player's leaderboard never sees those scores. Whether the app creates that subfolder itself still needs a check.

SetUp and TearDown also toggle setTraceEcho off and back on. I'm dropping that from the fixture and leaving echo alone. In the benchmark I'm also removing a duplicated logic_median_ms counter line.

A useful test asserts that after a preview run nothing new shows up in the default data location.